Writing a crediting file leaves no record behind. Nothing stops the same payroll from being sent to the bank twice, whether it is written again for the same crediting date or for a date a few days later. Nothing points out that an employee's bank account changed since the last file. A file already in the target folder with the same name can be replaced without warning. Every file written should be kept in a tamper-evident register. The user should be asked before a file repeats an earlier one, or before changes since the last file go out. A file that cannot be registered must not be left behind.

Today the proceed flow in this test file covers checking the form, writing the crediting file into the work folder, showing the encryption reports and the letter, and copying the file into the target folder. Nothing is remembered between runs. A second run with the same crediting date, or with the same payees a week later, goes through exactly like the first. The bank gets paid twice and nobody is asked. I want the flow to enter every written file in a register. It should consult that register before anything is written, and these tests should state that contract from the user's side.

The register lives in the database as an entry per file plus its payee lines, and each entry's digest chains to the one before it. For the fixture I add a small helper, `log()`, that reads the register newest first. I also add `repeatOfFirstFile()`, which builds the exact repeat question from `m_fileName` and the date part of `currentLogTime()`. That date is probably today's date as the register writes it. Building the message in one place keeps the repeat tests from drifting apart.

The first test pins down what a registered entry holds after one salary run: the file name, crediting date 25/12/2026, category "SALARY", one record, and a total of 300000 sen. The file's SHA-256 must equal the hash of the bytes actually in the target. The one line must carry the employee's name and crediting date. Then come the two kinds of repeat. One has the same crediting date. The other is 05/01/2027, with the same payees and less than 20 days away. Answering no must end in `ProceedEnd::Stay` with no reports shown and the register still at one entry. The target file must be byte-identical, and no file may exist for the later date. At 25/01/2027, which is outside the window, the first question must be the ordinary copy question. The register grows to two, with the new file first, and `verifyLog` reports it intact. That last check guards the chain across more than one entry.

The changed-account test edits the transaction rows so that the same employee is paid into another account. The review text must name the last file and its date, show the bank change as old and new bank plus account, and compare the salary totals. The review has to come before anything is written. Answering no must leave neither the work folder nor the target holding the new file, and must not add to the register. Answering yes must insert "Changes since the last crediting file" among the shown reports, after the summary and before the letter.

Two edge cases need their own tests. In the first, a file of the same name already sits in the target but is not in the register. It must not be silently replaced. The user gets the same repeat wording, and refusing leaves "submitted earlier" in place and no such file in the work folder. Accepting then replaces it. In the second, registration itself fails, which I simulate with a trigger that aborts inserts into tbl_CreditLog. The run must not report a copy. The second dialog must start with "Error frmEncrypt-CreditLog: ". The work folder must not hold the file, the target must be empty, and the register must have no entry. A file that was written but never registered would defeat the whole point.

Beyond this test, the encrypt flow needs the repeat check, the review and the registration wired in. The report renderer test also gets a layout for the changes report. Both are covered by their own files.